On the plot, the shift between the two samples is drawn as a filled dot, the same kind of mark used for every sample value. A reader can easily take it for one more data point. Anything that counts or reads the circles, such as the copied SVG or a test, gets the values plus one. The shift should look clearly different from the values, so that every dot on the plot is a value and nothing else. Its position, interval and label should not change.

Right now DrawShift places a Dot of radius 5 at B's median plus the shift, on the differences axis at f.centreShift. It sits between the interval line and the "shift" label. Since that is the same shape as the sample points, a count of Dots in the Picture comes out one too high. The small-sample test expects 21 dots and reads the shift from dots[20]. The large-sample test expects B's three values plus one. The Form1 test counts 5 + 5 + 1 circles in the copied SVG. All of these treat the shift as a value.

I'll draw the shift as a filled square instead: a Box of 9 by 9 centred on the same x and y, with ink for fill and stroke and a zero stroke width. Box already exists, because histograms use it, so the SVG and screen renderers probably handle it without any extra work. A different colour on a dot would not help, because it would still be counted as a circle. A new shape type would mean changes in every renderer. One catch is that large samples also draw Boxes for their histograms. Tests that look for the shift have to pick it out by its place in the shape list, which is after the sample boxes, since DrawShift runs after DrawSample.

The tests then need to state that there are exactly 20 dots for 10 + 10 values and 3 for B's values in the large case. They should find the shift as the last Box and check that the value at the Box's vertical centre (top + height / 2) equals 1.75 + shift. They should also check that its left edge lies to the right of the last B dot. The clipboard test should expect exactly 5 + 5 circles.